When a saver run ends and some gauge labels in the finished constructions could not be placed clear of the others, only the X11 host reports it, and only with its own hand-built message on stderr. The Windows host says nothing at all, even when it is started from a console or its output is redirected. Both hosts should print the same note, with the same count and the same wording, whenever labels were printed over others. When none were, they should print nothing. The behaviour should also be covered by a test, so the hosts cannot drift apart again.

Today the X11 Run reads run.Map().UnplacedLabels() after run.Run() returns. If the count is positive, it writes "kelvarin: %ld gauge labels could not be placed free of others and printed over them" to stderr with fprintf. The Windows Run calls run.Run() and moves straight on to teardown, so it never reports the count. The wording and the rule that zero means silence live only inside one host, which is why the other host lacks them and why no test can reach them.

I want SaverRun, the shared piece both hosts already build, to own the note. I'll give it a const UnplacedLabelsNote() that returns the whole line, including the "kelvarin: " prefix and the trailing newline, or an empty string when UnplacedLabels() is zero or less. Each host then just fputs it to stderr. An empty string writes nothing, so the hosts need no condition of their own. I could have copied the fprintf into the Windows host instead, but that keeps two copies of the text and still leaves nothing to test without a display. Returning a string keeps SaverRun free of I/O, and the test can compare the text exactly. The Windows file needs <cstdio> for fputs, and the SaverRun header needs <string>.

The count has to match what the map actually reports. The test collects report.UnplacedLabels from OnCycleShown across the run and checks that the sum equals Map().UnplacedLabels() at the end. It also checks that the note quotes that sum word for word. For the positive case I'll write a temporary scene with SceneFileText: a 12 × 12 grid of 144 gauges with long names in a 1000 × 1000 basin, shown as "thiessen" on a 320 × 240 surface. That should be far too crowded for the labels. The test asserts the load error is empty, so that a bad scene file does not pass by accident.

For the silent case I'll use the bundled scene from KELVARIN_BINARY_DIR on 1920 × 1080. I expect it to place every label, so the sum should be zero and the note empty. Both cases run for two cycles with a default Pacing, and a SCOPED_TRACE tells them apart in failures.